The loads window still drives the database itself, through a raw SQL connection and its own named query. The main window and the other reference windows are moving to one shared command layer. The loads window needs to work through that same layer. Then every window reads and writes the database the same way, and a change made in one window is seen consistently in the others.

Today LoadsWindow is built from a db::SqlConnection and holds a db::SqlQuery named "loads". Its loads() accessor hands out that query, so the window and its tests work straight against the SQL layer. The main window, the stations, parties, picker, print and SQL-browser windows are all being rebuilt on store::Session, with store::ShownList for the rows they display. Leaving this one window on the old types would keep a second path to the database alive. I'll change the constructor to take store::Session&, keep a session_ reference, and make loads_ a store::ShownList. The includes become store/session.h and store/shown_list.h in place of the db headers.

Unlike StationsWindow, I don't add a listener or destructor here. That is probably fine if the window rereads on show, but I should check. The .cpp has to be rewritten so fillOnShow, gridClicked and current() go through the session rather than SQL. The code that creates the window must now pass the session. Tests should pin down that showing the window lists the loads, and that a click reads the current row's fields correctly.